The new `calibrate` command fits an instrument to a measured standard, but it gives no picture of how good that fit is. I want a PNG that shows the measured standard against the fitted model at the points the fit used, with the residual in standard errors underneath. That way a poor fit, a missed line or a systematic misfit shows at a glance, as it already does for corrections and lines.

The plot code already has PlotCorrection and PlotLines. Each builds a gnuplot script with the data inline and hands it to DrawWithGnuplot, which fails through FatalError. A Calibration carries angle, intensity, model and sigma for the points it fitted, so a calibration plot can follow the same pattern. I'll put the rows in a single heredoc block holding angle, measured, model and (measured − model)/sigma, and draw a two-panel multiplot from it. The top panel shows measured points with the model as a line. The bottom panel shows the normalised residual. Scaling the residual by sigma, and not leaving it in raw counts, makes the lower panel comparable across the pattern's large intensity range.

The fitted points probably come in separate stretches around the standard's lines, so a line drawn straight through them would bridge the gaps. When consecutive angles differ by more than 0.1 degrees I'll write a blank line into the data, and gnuplot breaks the curve there. An empty calibration has nothing to show, so I'll fail early with FatalError. The declaration with its comment goes in the plot header. The calibrate command still needs a look at where it calls this. A test could check that the command writes a PNG, and that an empty calibration ends through FatalError.